A nonlinear fit whose trial steps never succeed can keep iterating without end. When a model can only be evaluated at its start values, or when steps too short to change anything alternate with steps that fail, lambda is driven up and down indefinitely and no step is ever accepted. Such a fit should end promptly as stalled and should not be recorded as a result. Separately, a robust fit that reaches a loss of exactly zero should be treated as an exact fit and stop. It should not keep iterating on residuals that no longer exist.

In IterateMarquardt each pass calls MarquardtStep and then sorts the outcome. An accepted step updates the convergence count against the previous loss. A rejected step only counts toward convergence when the loss is flat to working precision, and it sets stalled once the damping it was tried with, held in tried, has reached kLambdaMax. The only explicit exact-fit exit is a least-squares loss below exactLoss. Also, tried is copied straight from lambda, which is still -1 on the first pass. MarquardtStep probably substitutes kLambdaStart for that, so tried does not report the damping the first trial actually used.

The loop depends on lambda climbing monotonically to its ceiling when nothing is accepted. That assumption breaks when a "too short to matter" rejection lowers lambda and a failed evaluation raises it again. The two can alternate indefinitely, tried never reaches kLambdaMax, and converged is not reliably pushed past 4 either. The fit then grinds on until the iteration limit, if that is ever reached. A tester with iterationLimit set to 9999 would sit through thousands of useless trials. What happens to such a fit at the limit, and whether it ends up in the list, still needs a look.

Tightening the lambda bookkeeping alone would not remove the oscillation, because each individual move is reasonable. So I will count consecutive trials without an accepted step, reset the count on acceptance, and declare a stall once it exceeds a fixed budget. The budget should match one full sweep of lambda from floor to ceiling and back in tenfold steps, which I am setting at 400. A healthy fit that is still probing for a better lambda never comes close to that many trials. I will also make tried report kLambdaStart when lambda is still negative, so it names the trial's real damping. For the exact-fit exit, robust modes treat residuals below 1e-30 as zero, so a loss of exactly 0 means nothing is left to fit. I will set converged to 5 when that happens, in addition to the existing least-squares test. This check also covers the least-squares case if exactLoss were ever zero.

The coarse-to-full transition needs care. When the sampled fit stalls or converges, the loop switches to every point and resets lambda to kLambdaStart if it had stalled. The unaccepted count has to be cleared at the same place, so the full-data phase gets its own budget rather than inheriting the sample's exhausted one. Because the stall check uses strictly greater than the limit, the 401st consecutive unaccepted trial is the one that stalls.

The test should use a plane that is finite only at its start values (1, 2) and NaN everywhere else, so every trial fails. It should set a large iterationLimit such as 9999 so the new limit, and not the iteration cap, is what ends the run. It should then check that FitNonlinearEquation returns 0 and that nothing is added to the fit list, even though the start values beat the mean.